Cue sheets from real rippers often do not read correctly today. A sheet saved in Windows-1251, Shift_JIS, GBK, Big5, EUC-KR or UTF-16 should come out with the right titles, and the encoding used should be reported. The user should be able to name the encoding instead, and a name nobody knows should be refused with a clear error. Values with stray quotes, no quotes, or an unclosed quote should be read to the end of the line rather than failing. Disc and track numbers should carry their totals. The audio before track 1 should go where the user asks, and never be lost silently. A track that starts past the end of the audio should be named in a warning.

Today the parser splits each line with `tokens`: whitespace-separated words plus "quoted texts", each quote running only to the next quote. That breaks on sheets many programs write. A title like `"Live at "Wembley" 1986"` splits in the middle. An unquoted `TITLE Two Words` keeps only part of the title. An unclosed quote throws "a quote is not closed". The reading side also leaves the byte encoding of the file to chance, so a Cyrillic or CJK sheet from Windows turns into mojibake. Audio before the first INDEX 01 has no policy either.

For values, I am replacing the tokenizer with a line model. The first word, upper-cased, is the command, and the rest is trimmed. A quoted value runs to the line's last quote. If that quote is missing, it runs to the end of the line. An unquoted value is the whole trimmed rest. FILE is the special case: its type ends the line, so an unquoted or unclosed name runs up to the last blank before the type. A bare `FILE single.wav` keeps the whole rest. I prefer this over trying to make the tokenizer smarter about escapes, because sheets have no escape syntax at all. "Last quote on the line" is the only rule that matches what writers actually do. A REM whose quote is never closed must not swallow the next line, so each line is parsed on its own. The broken-sheet case for the unclosed FILE quote no longer counts as an error, so I drop it from that test.

For encoding, reading goes through detection plus conversion, in a text-encoding helper that the cue code will include. Detection reports names in the converter's spelling, such as WINDOWS-1251, GB18030 for GBK and UHC for EUC-KR. A pure-ASCII-plus-one-accent UTF-8 sheet can be misdetected as Windows-1250, so valid UTF-8 has to win before any statistical guess. BOMs decide UTF-8 and UTF-16 outright. An encoding the caller passes overrides detection and is reported back as given. An unknown name must throw, with the name in the message.

The pregap becomes a choice: `Pregap::First` folds it into track 1, which then starts at 0; `Own` gives it a piece numbered 0; `Drop` leaves it out. A TRACK 00 with only INDEX 00 currently fails with "has no INDEX 01". Instead, its title should become the file's pregap title, used when the pregap is its own piece. Tracks whose INDEX 01 lies past the source's end are left out, with a warning naming the track number, its title, its time and "after the end of the audio". The writing round-trip test needs care here. A sheet written from pieces that start at 2*588 now reads back from 0 by default, so it reads back exactly only with `Drop`.

For numbers, `REM DISCNUMBER n/N` and `REM TOTALDISCS` both fill the disc total. Every piece gets the track total taken from the highest track number, so no track exceeds its count. That probably reaches the command-line output too. TRACKNUMBER becomes a bare number with a separate TRACKTOTAL, so that test's expectations change.

The tests should pin down several things. Every encoding round-trips: text encoded by Qt is read back with the right titles, the right file name and the detected name. The override and the refusal both hold. The value edge cases each get a case. The totals hold for both disc-number forms. All three pregap modes are checked, each with the same late-track warning. A CLI test on a real Windows-1251 sheet ties this together end to end.